A long batch run reuses one headless LibreOffice process for every document, and that process's memory grows with each document it loads. The office should be restarted now and then, so that memory stays flat over thousands of documents while ordinary conversions keep working as before.

Today Office::Impl starts soffice once on first need and hands it every piece of work until it crashes or hangs. Only then does the retry loop kill it and start again. Each loaded document leaves some memory behind in the office, roughly 70 KB apiece, so a long run keeps growing. I'll count the work given to the running process in a served_ counter. It resets to zero wherever starts_ is bumped. Inside the attempt loop, if served_ has reached documentsPerStart, I call Stop() before EnsureStarted(). That puts the recycle on the same path as crash recovery, with nothing new to wait on. I bump served_ after arming the watchdog, so a retried document counts against the fresh process. Counting per piece of work is simpler than measuring the process's memory.

The limit goes into OfficeOptions with a default of 200, and the class comment has to say the office is started anew. The test sets the limit to 2 and converts three documents. It expects Starts() to be exactly 2: the third conversion triggers one restart, and the first two do not.